The FileSystem interface still requires every implementation to report and change the process-wide current directory. No one should need that anymore, yet each fake, wrapper and the Windows port must keep carrying it. Drop current-directory support from the file system abstraction entirely.

Today MemoryFileSystem::TryChangeDirectory looks up the node. It returns kPathNotFound when the node is missing, 267 when it is not a folder, and kPathNotFound again when the trimmed path lacks a drive letter. Before that drive check it strips trailing backslashes beyond three characters, and otherwise it stores the result in current_. FileSystemWin wraps GetCurrentDirectoryW and SetCurrentDirectoryW. CountingFileSystem counts and forwards both calls, and TornWrites just forwards them. Its only user seems to have been the CurrentDirectoryChange scope helper and its test. Changing the process directory is global state that tests and real code alike should avoid, so I'm removing the pair rather than keeping it unused.

Both pure virtuals go out of the base class, along with every override: the memory fake, the counting and torn-write wrappers, and the Windows implementation with its sized_text.h include. The CurrentDirectoryChange test goes too. current_ and any constructor argument that sets it probably become dead and need a look. I also still need to check whether anything outside the shown code calls CurrentDirectory or counts calls["ChangeDirectory"]. A clean build of every target and the existing suite passing without those calls is the check that matters.